When fmod.dll (or one of its exports) is missing, LoadFmodDLL shows the "Error: Can't find fmod.dll." box and then exits with status 0. To scripts and launchers that looks like a normal end. A fatal missing-library error should exit with a failing status.

Today, when LoadFmodDLL finds no fmod.dll or a missing export, it reports the error and then exits with code 0. The tests pin that exit code in two places. One test catches ExitCalled through a hooked exit path and expects e.code to be 0. The default-host test runs EXPECT_EXIT with ExitedWithCode(0) and matches the message "Error: Can't find fmod.dll.". A zero status hides the failure from anything that checks the process result. The code that raises the exit needs a look so it passes 1, and the same holds for the BASS music path, which ends the same way when BASS is missing.

I'll keep the message box with its error icon and the message text as they are. Only the exit status changes. The tests should pin status 1 in both cases: the hooked exit throws ExitCalled with code 1, and the real default host exits with ExitedWithCode(1). The BASS test's expectation moves to 1 as well, so the two bindings agree. I'll rename the default-host test so its name no longer says it exits with zero.